Scoring a module made of several listed row pairs currently needs a per-pair run and then aggregation outside the native code. That loses the per-module permutation counts, and any pair shared by two modules is recomputed. I want one native entry point, `module_block`, callable from Python. It should take the listed pairs and each module's pair positions. Per module it should return the observed score (mean of |z_diff|, or the median), the exceedance counts, and the module's mean correlation in each group. Results must be deterministic and independent of the job count.

Today this code offers `set_block`, and the Python layer also has a pairs block for explicitly listed pairs. Neither scores a group of listed pairs as one unit. A module-level analysis therefore has to run pairs and aggregate afterwards. That throws away the shared permutation passes, so there are no exceedance counts per module. It also recomputes any pair that belongs to more than one module. So I am adding a `module_block` that sits beside `set_block` and reuses the same `run_passes` / `loop_of` / `counting_of` machinery.

In each pass, the scorer packs only the distinct rows the pairs touch. It uses `listed_rows_of` and two by-row `packed_group`s, computes `z_diff` for every listed pair once through `listed_pairs` fanned out over `pair_jobs`, and then aggregates per module over `module_jobs`. A module's pairs are `members[starts[m] .. starts[m+1])`. The aggregation uses `mean_abs_score` when `use_mean` is set. Otherwise it uses `quantile_score` at 0.5, taking absolute values only for the two-sided alternative. Those kernels take int64 positions, so I copy the int32 members into a vector of `std::int64_t` once, outside the passes. Computing pairs first and aggregating second is what makes overlapping modules cheap. The other route the code suggests, treating each module as its own listed-pair run, would repeat the correlation work for every shared pair.

The per-group mean correlations only make sense for the observed data. The scorer recognises the observed pass by `scores == out.observed`. Only on that pass does it hand real `first_r`/`second_r` buffers to `pair_values`; other passes pass null so no correlations are written. A small local `mean_defined` sums in double, in member order, and skips the -2 that marks a correlation without variance. It returns a quiet NaN when nothing is defined, which is why `<limits>` comes in. Keeping member order and a fixed double accumulation makes the results independent of how modules are split across jobs.

Edge cases need care. With `module_count` 0, I force the pair count to 0, build an empty `listed_rows`, and never read `starts[modules]`. The scorer then returns immediately. When there are no pairs, I skip packing and the pair stage entirely. A module without members should score 0, as the header documents, and get NaN means. Pairs listed but not referenced by any module are still computed. That is harmless, though it is wasted work. The scratch vector for the median is per worker chunk, so workers share nothing mutable.

Alongside this, the header needs the `module_block_outputs` struct (observed, the two mean arrays, the counts) and the declaration. Argument checking needs a `check_modules` that requires at least one start entry, starting at 0, non-decreasing, ending at the member count, with every member inside `[0, pair_count)`. The Python binding checks equal-length pair lists, validates rows and modules, allocates the four outputs, and releases the GIL around the native call. Callers in the Python layer probably still need a look to wire this in.

Tests should pin several things. Overlapping modules must score the same as if each were run separately. Mean versus median should be checked, with absolute values used only for two-sided. Empty modules should give 0 and NaN means. Correlations of -2 must be excluded from the means, and a module with only undefined correlations must give NaN. The zero-module case should run cleanly. Each `check_modules` error should be exercised. Counts and scores must not change with `n_jobs` or with how the pass range is split.